When a résumé holds more than a template can hold (too many jobs, or too many duties), saving from the window fails with the generic library write error and a reason line. The user can't tell that the résumé itself is too large, and may keep retrying the save. The message should name the limit that was exceeded.

Today, in CDocumentLifecycle::SaveTo, any false return from m_doc.SaveDocument shows FormatMessage(IDS_LIBRARY_WRITE_ERROR, {strPath}), then a blank line and strReason, and returns Failed. That message suits disk and permission failures, where saving again might work. A résumé over a template limit is refused before anything is written, and saving again will fail the same way. I want to branch on m_doc.LastSaveBreach(). When a breach is set, I show EText::TemplateOverLimit filled with the file's bare name (QFileInfo(strPath).fileName()) and TemplateLimitText of the breach. Otherwise the old message stays as it is. The CLI's resume-from-json path makes the same check, so the wording stays consistent.

The failure must leave state untouched. It returns Failed before SetPathName, so the document stays modified and untitled, and no file appears. A test should push kMaxJobs + 1 experience items, save to cv.vft, and then check three things: exactly one message, with the exact formatted text naming the Jobs limit; no file on disk; and the document still modified with an empty path.